A WAV file can make the program hang for ever when it is opened. The file needs a LIST chunk with an entry whose size field is 2 GiB or more. libsndfile reads that size as a jump backwards and goes round the same bytes without end. The fuzzer found such a file. Opening it should fail at once with a clear error saying the LIST chunk is damaged, and it should not freeze. This must hold in the window and on the command line. A file that turns into such a file after being opened must also be refused when it is reopened.

Right now openSoundFile refuses anything that is not a regular file and then hands the path straight to sf_open. reopenSoundFile fills an SF_INFO from the expected format and calls sf_open too. Neither looks at the file's contents first. So a WAV whose LIST chunk holds an entry with a size of 0x80000000 or more goes to libsndfile unchanged. libsndfile treats that size as a signed jump, moves backwards, and reads the same bytes again for ever. I can't fix libsndfile here, and no real INFO entry is that large, so the simplest fix is to check for this before libsndfile sees the file.

I'll add a small pre-check that reads only chunk headers with pread on a read-only descriptor opened with O_CLOEXEC. It accepts the RIFF, RF64 and BW64 forms with "WAVE" at offset 8 and walks the top-level chunks from offset 12. Inside each LIST chunk it walks the 8-byte entry headers, starting after the 4-byte list type. It flags the file if any entry's size field is 0x80000000 or larger. Because the check reads only headers and never whole chunks, it stays cheap even on large recordings. I'd rather not parse with QFile or load the file into memory, and I don't want to reimplement libsndfile's whole parser. The one pattern that causes the hang is enough.

The walk has several edge cases. Sizes are 32-bit little-endian, so I add them as qint64 to avoid wraparound. I also add the pad byte for odd sizes. The entry walk inside a LIST stops at the end of that chunk or at the end of the file, whichever comes first. A top-level size of 0xffffffff means "to the end of the file", which streaming writers and RF64 data chunks use, so the walk stops there. To bound the work, the loop also stops after 65536 chunks, when a header would run past the end of the file, or when a pread comes back short. If the file can't be opened or isn't a WAV, the check says nothing and lets the existing paths report the error as before.

Both entry points need the check. In openSoundFile a refused file gets a DocumentError with the code "libsndfileError" and -1, like the regular-file error, and the message "The file's LIST chunk is damaged: an entry in it claims 2 GiB or more." In reopenSoundFile the damaged file is most likely a different file from the one that was opened. So I reuse the wording "The file %1 is no longer the one that was opened." through *why, rather than adding a new message.

The test should build a valid short WAV and insert a 28-byte LIST chunk before the data chunk. That chunk has the INFO type and one entry whose size is 0xfffffff3. The test then fixes the RIFF size and checks that readFromURL fails quickly with exactly the new message. Without the check, this test would hang.